Today, nothing remembers what was done to a todo file. When a todo is deleted or edited by the command line, the desktop app or sync, the old version is simply overwritten and there is no way to see what changed or to undo it. We want every change written to the todo file to be recorded at the moment it is written, with what made it and what action it was, so changes can later be listed and undone. Recording must not slow writes in proportion to list size. A recording failure must never lose or block a write that already landed.

The repository funnels every write through saveUnlocked, called under withFileLock from save, update, saveMergingChanges and replaceIfUnchanged. Each of those except save already reads the current file under the lock before deciding whether to write. That is the point where recording belongs. There the "before" state is in hand, and the journal append happens in the same locked step. No other process can slip a write between our save and our record. The journal class has appendLocked for exactly this case. It expects the caller to already hold the todo file's locks.

I don't want every repository to record. So the design is an opt-in copy: recordingChanges returns a FileTodoRepository carrying a shared, immutable Recording with the source, action, clock and diagnostic sink. A plain repository has a null m_recording and behaves as before. I considered passing the source and action into each write call. That would ripple through every caller's signature. A configured copy keeps the call sites unchanged, and a shared_ptr to a const struct keeps copying cheap.

All the call sites go through one helper, saveAndRecordUnlocked(current, items, touched). It calls saveUnlocked first, returns if there is no recording, and otherwise appends an entry built from TodoChange::between. The order matters: the todo file is the truth, and the journal is secondary. If the append throws, I catch std::exception and send a message to the diagnostics sink instead of rethrowing, because the write has landed. Reporting failure to the caller would invite a retry of something that already happened. save() is the one path that never read current. Reading it there only when m_recording is set keeps the unrecorded save exactly as cheap as it is now.

saveMergingChanges is the subtle case. The merged result can differ from current because of the caller's edit, but also because the rebase keeps the file's version of items the caller didn't touch. In that case nothing from the file's side moves, since current already holds it. Still, a full between(current, merged) could in principle attribute to this action changes that came from concurrent writers. So rebasedItems takes an optional UuidSet* and fills it with the ids the caller touched: baseline items whose proposed version is missing or different, and proposed items not in the baseline. The untouched check has to come before the deletion branch to make this work. That means p && *p == b. The old order checked !p first, then *p == b, which was equivalent for the result. Reordering keeps the merge result the same and lets the insert sit in one place. The public three-argument rebasedItems stays and forwards nullptr, so existing callers and tests don't change. I only collect touched ids when recording, to avoid the set's cost otherwise.

Edge cases: update and replaceIfUnchanged only write when items != current, so no empty entries come from them. save() may write identical content, and then between yields no changes. The journal doc says an entry without changes is not recorded, so that is covered. A touched id can still end up unchanged in the file, for example when the current copy is newer than the proposed one. Limiting the comparison to touched ids, rather than recording them blindly, handles that.

Tests should pin down several things. A recording repository writes one journal entry per changing write, with the right source and action. A non-recording one writes no journal. saveMergingChanges records only the caller's edits, not concurrent ones already in the file. Deletions by the caller are recorded. A journal append failure, injected through the fault-injecting filesystem's openForAppending, leaves the todo file written and reaches diagnostics without throwing. rebasedItems results should stay identical to before.